The Runtime struct keeps the credential table, its count and the two authorization minima as loose fields, and create and destroy reach into them directly, setting default roles and freeing the table by hand. The dubbing registry's type is declared in the dubbing operations header, next to the request and update API. Auth and dubbing state should each be owned by its own subsystem: auth/ and observe/ define the types and their init and clear, while the runtime only holds them under runtime_lock. Behaviour, defaults and locking must stay as they are.

Right now Runtime carries credentials, credential_count, observe_min_role and control_min_role as bare members. It also forward-declares CredentialEntry and includes the whole dubbing registry header just to get DubbingRegistry. The release path calls credential_table_free and then nulls the pointer and zeroes the count. build writes AuthRole::none and AuthRole::operator_ into the minima. So runtime code has to know auth's internals. The same leak shows up the other way: anything that includes the runtime header pulls in the dubbing API, even though it only needs the slot layout.

I'll group the four auth fields into one AuthState member, auth, with its own header under auth/. It comes with auth_state_init and auth_state_clear. Clear wipes and frees the table and resets it, which is what release_parts does by hand today. Init sets the same defaults as before, and the create test pins them: observe at 0 and control at 2. I'll split the dubbing types into their own header under observe/, and both the runtime and the dubbing API header will include it. I'm keeping the two as plain members rather than moving them to InPlace slots, because neither can fail to construct. The header comment will say they live under runtime_lock but only auth/ and observe/ touch their fields.

Every access like rt->observe_min_role has to become rt->auth.observe_min_role. That covers the authorize check, the policy apply and read, the config swap, the summary and authenticate, and the create test. dubbing_registry_init probably moves next to the types, which still needs a look. Teardown on a half-built object has to stay valid: clear must cope with an empty table. The existing create test pinning the defaults through rt->auth is the main check. A destroy-after-config test also helps, to make sure the table is still freed.